When a device stands where a settings data file should be, the program still opens it and reads from it up to the block size. For example, UserData0.txt may be a link to /dev/zero. The block then fills with zeros. Loading should refuse anything that is not an ordinary file and leave the block as it was.

Today LoadUserSettings reads the data file with a cap. A link to an endless device therefore stops at the block length, but the block still ends up as 500 zero bytes and the earlier contents are overwritten. ReadFileStart behaves the same way. ReadFileStart on /dev/zero returns as many NUL bytes as the limit asks for, while ReadSmallFile already gives nullopt there. The cap keeps the read bounded, but it does not keep junk out. I want the readers to look at what they opened and turn it down when it is not a regular file. A check on the opened descriptor is probably better than a stat on the path, because the path can change in between.

Loading should still report success, since the existing expectation is that LoadUserSettings returns true. The block must simply stay untouched. Longer regular files are still read only up to the block length. The tests should pin this down: the block keeps its 'x' bytes when a /dev/zero link is in place, and ReadFileStart("/dev/zero", 3) becomes nullopt. Other callers of these readers probably need a look to see whether they depend on reading devices.